Several setup-window tests need to enter text into a numeric spin box the way a user would: select the contents, then type, or clear the box when the text is empty. Right now that logic is written more than once. One test file has its own private helper, and the plotter window test spells out the select-and-backspace steps inline. These copies can drift apart. Every test should share one helper in the common setup test support, so that typing into a spin box behaves the same in all of them.

At the moment this file defines a private Type helper in its anonymous namespace. It finds the QLineEdit inside a TSpinEdit, selects everything, and then either presses Backspace (when the text is empty) or sends the characters with QTest::keyClicks. The plotter window test does the same clearing by hand: it finds the child line edit, calls selectAll and clicks Backspace. That is why it includes QLineEdit. The behaviour is the same in both places but written twice, and any later change to how typing is simulated would have to be made in each copy.

I'm moving the helper into the setup_test support that these fixtures already use, because SetupWindowTest, Decode and AnswerMessageBoxes already live there. The support header gets a forward declaration of TSpinEdit and a declaration of TypeInto, with a comment saying that empty text clears the box. The header doesn't need the spin edit's full definition. The support source includes QLineEdit, QTest and the SpinEdit header and carries the implementation. In this file I bring in setup_test::TypeInto with a using-declaration next to the existing WriteFileBytes one, drop the local copy, and switch the calls for EditX/EditY, ECalX and EOvX/EOvY over. The plotter test calls setup_test::TypeInto(form.EditX(), "") and no longer needs its QLineEdit include.

The edge case is the empty string. Selecting everything and sending an empty keyClicks would leave the old text in place, so the Backspace branch has to stay, and the OptionsTest case that clears EOvX depends on it. No new tests are needed. The existing expectations on the stored offsets, PrinterOffsetX and the plotter's round-zero test pattern should still pass unchanged, which shows the shared helper behaves like the copies it replaces.